Large Opera hotlists are now converted and written out in pieces, but nothing checks what happens when the disk fills after the first blocks of output have already been written. A failure then must still report the stream write error and leave the existing target file exactly as it was.

The existing SeamFault cases, such as DiskFullPartWayThrough and WriteThatStoresNothing, use small texts. For a large file the output probably goes through the new FileReplacement path instead: the target is held open and write-locked, a temporary file sits beside it, and output reaches it in blocks while the conversion runs in two parts. A full disk can therefore hit after some blocks have landed in the temporary file. That case needs its own test, because partial output must not leak into the target.

I build a hotlist of repeated #URL entries until it is at least 4 << 20 bytes, so it takes the large-file path. I set g_bytes_left to 3 << 19, one and a half blocks, so the failure falls mid-block after whole blocks have succeeded. Then I install FullDiskWrite through file_seam::Calls(). The test should pin down that ConvertOperaBookmarks throws EWriteError with exactly "Stream write error", and that ExpectUntouched holds for the target afterwards.